When two output names of one run point at the same file that does not exist yet, such as "out.csv" and "./out.csv", the run does not notice. Each output is written to a temporary file and put in place at the end, so one silently overwrites the other. Such a clash should be reported like any other repeated file.

Right now `RunFiles` only remembers identities: `add(name)` records the file a name reaches when it exists, and `names_one_of_them` compares identities. A new output file has no identity until it is put in place, so a second name for the same new file matches nothing. I can't resolve the name to a file, but I can resolve its folder. So I compare the folder's identity plus the last component, through a per-platform `place_of_name`. On POSIX it splits at the last slash, using "." when there is no slash and "/" when the slash comes first. On Windows it lets `GetFullPathNameW` do the split. There the entry is compared as given, so names that differ only in case are not caught.

`add_new_file` skips names that already exist, because the open handle covers those. It keeps pointers rather than copies, so the name must outlive the `RunFiles` object. `same_place` skips names that `is_held_cut` flags; what that covers is unclear to me and still needs a look. Callers have to start calling the new method, which probably means checking the new-file names first. Tests should cover "a" against "./a", two different new names in one folder, and an existing output still being matched by identity.